The port-fleet test setup is locked inside a gtest fixture, so only gtest cases can use it. The new share-out demo writer also needs a clean port with a player fleet and dock spoils pool. It should reuse the same setup and teardown instead of duplicating it.

Today PortFleetFixture derives from ::testing::Test. Its constructor does the global reset: Obj_DestroyAll, Tune_SetDefaults, Ship_InstallCleanup, and clearing gPlayerFlagship and gNextScreenInit. Its destructor resets gDockPool through Spoils_Reset and destroys objects again. It also owns the ships vector. Because all of this is tied to the gtest base class, code outside a TEST_F, such as the demo file writer that now calls DemoShareOut_WriteFiles, probably cannot build the same scenario without copying the setup.

I'll move the setup, teardown and ship helpers into a plain struct, TestPortFleet, and keep PortFleetFixture as a thin gtest wrapper. The wrapper holds a TestPortFleet member and forwards AddShip to it. That way the gtest fixture stays a thin wrapper and the demo writer can create the struct directly. I considered making the demo inherit from the gtest fixture, but that would pull the test framework into tool code. Any existing test that touches `ships` directly probably needs to go through `fleet.ships` instead, so I still need to check the tests. Current tests should behave exactly as before, and the demo output should be written by the new writer.